The tests for failing file operations do not hold up on every system. When the language file is saved into a read-only folder, the error dialog may name either the folder or the temporary file inside it, but the test demands one exact text. The test of a failed INI write depends on file permissions, which not every environment enforces. These tests should check what a failure really means and pass wherever the failure happens.

Today the read-only folder case is skipped only when FileCheckExists on folder plus "." reports PathNotFound, which is an indirect probe. I would ask std::filesystem::is_directory instead. The test then expects exactly FileError(folder, "Access denied") followed by the delete warning. Depending on the system, the temporary file may or may not get a name inside the folder. When it has none, the folder stands for it in the message. So I keep the second dialog exact and check the first one loosely: it must start with "TVerbonix File error (" plus the folder and end with "): Access denied". I first assert that exactly two dialogs appear, so a wrong count fails the test clearly instead of indexing past the end. The check on the files that remain afterwards stays as it is.

In TFileReplacement::Create, the file is opened with FileOpen after CreateTempFile, which probably assumes the temporary file already exists. FileCreate makes it anew, and the header comment should say the name is empty only when no name could be made. The INI test relies on removing write permission, and some environments probably ignore that. A target inside a missing directory fails everywhere. The test should pin that the save answers false, creates nothing, and shows no dialog.